The main window never loads plug-ins, so the Plugins menu stays empty and none of the extensions can be used. The host interface that plug-ins call is only stubs: it does not record the active plug-in, returns no main widget or dock, ignores tips, range changes, explanations and step notifications. Plug-ins should be found once at startup, both built-in ones and library files in a plugins folder beside the program (or beside a debug/release build folder). Each should get a menu entry. Plug-ins marked as enabled in the plug-in table should open automatically. The host calls should then work.

The window implements the plug-in host interface, but every method is a stub. `setHarlithFace` ignores its peer, `getHarlithFaceName` returns an empty string, and `mainWidget` and `createPlusDock` return nullptr. `sendTip`, `setRangeLabel`, `explain` and `appendStep` discard their arguments, and `stepDone` is empty. Nothing ever loads a plug-in either. `showEvent` clears `m_firstShow` and stops. So even a correctly built plug-in has no way in, and could do nothing if it got one.

I'll do the loading from the first-show branch of `showEvent`, so it runs once per process after the window and its central widget exist. The dock sizing needs `centralWidget()->height()`. Candidates come from `QPluginLoader::staticInstances()` and from a plugins folder. I'm putting the folder lookup in a static `pluginFolder(programFolder)` so it can be tested without a window. If the program folder is named debug or release, compared case-insensitively, it steps up once and then enters `plugins`. If there is no such folder it returns empty. The obvious fallback is to scan the program's own folder, and I'm rejecting it: that folder holds Qt and other DLLs, and it is no place to load arbitrary libraries from. Each file gets a local `QPluginLoader`. The loader object can go out of scope, because destroying it does not unload the library, so the root instance stays alive for the run.

For each `HarlithFace`, the key is name plus a space plus version. The enabled state comes from the saved table text through a plain substring test for `key,2`, since that is how the table has always been read. The rebuilt table has one line per plug-in found, ending in `,2` or `,0`. It is written back only if it differs, to avoid rewriting the file on every start. `addPlus` hands the plug-in this host and emits tip 11/11 with the key. It creates a menu action whose parent is the plug-in object and whose accelerator letter starts at 'A'. Enabled plug-ins are shown at once, with `m_plusX` moving right by 100 each time. Parenting the action to the plug-in lets the shared trigger slot find its plug-in through `sender()->parent()` without a lookup map.

The host calls get real bodies. `setHarlithFace` stores the peer. A null peer only clears it; otherwise it announces the name and version through tip 66/66. `createPlusDock` always records the caller as owner, even when the dock already exists, so a plug-in can tell another one took it. It creates the right-side fixed dock only when none exists. `sendTip` re-enables the window on -4/2, clears the current plug-in on 11/13 and forwards everything. `setRangeLabel` maps 1–3 to its three labels and clears the label otherwise. `explain` and `stepDone` emit their signals.

`appendStep` only validates for now. Text that does not split on ':' into exactly two parts gets reported through tip -5. "None:None" gets tip -6/2. Anything else sends tip 68/69 with the current `m_steps` size. `range` stays unused.

The dock pointer in the header has to become a `QPointer`. The dock can be destroyed on its own or during window teardown, and a raw pointer would dangle for the `if (m_plusDock)` check. The header also needs the new private helpers and the public static declaration. The new includes cover QAction, QDir, QDockWidget, QPluginLoader, QDebug and the text reader. A test should pin down `pluginFolder`: debug and release in any case step up a level, other names do not, and a missing plugins folder yields an empty string. It should also check that the returned path is absolute.